The font keeps its glyph page in memory as four bytes per texel: white in the colour channels and the glyph coverage in alpha. Only the coverage carries information, so the page stays four times larger than it needs to be for as long as the font lives. The page should hold just the coverage between uploads, while the uploaded texture looks exactly as it does now: each glyph's box white with its coverage as alpha, and transparent black everywhere else.

Today `openFace` sizes `page` at `pageSize * pageSize * 4`. For every bitmap row, `renderGlyph` writes 255 into the first three bytes of each texel and the source coverage into the fourth. `uploadGlyphPage` then hands `page.data()` straight to `ilTexImage` as `IL_RGBA`. Because the page starts zeroed, texels outside any glyph are transparent black and texels inside a box are white. That colour is implied by the glyph boxes, so storing it is waste. I will shrink `page` to one byte per texel and make `renderGlyph` a plain row copy of the coverage with `std::copy`. The pitch handling for bottom-up bitmaps stays as it is.

The upload then has to rebuild the RGBA image. I could fill the colour channels with white across the whole texture, but that would change what the texture shows: outside the glyphs it would be transparent white instead of transparent black, and filtering at box edges could pick up that white. To keep the texture identical, I paint only each glyph's box from `glyphs` white, using `pageX`, `pageY`, `width` and `height`. I clamp each box to the page edge with `std::min` so a box that runs past it cannot write out of bounds. After that I copy the coverage into alpha for every texel. The temporary buffer lives only for the upload, and I release it right after `ilTexImage` takes its copy, so the saving is real between uploads. The flip before upload stays as it is.

For the tests, the page test should assert the new size of `pageSize * pageSize` and read the coverage directly, still requiring zero outside the glyph's box and enough covered texels inside it. The upload test should keep checking that texel alpha matches the page row for row. It should also pin the colour: blue and red are 255 inside the glyph's box and 0 outside it, which proves the rebuilt image matches the old look.